The consumer test program always demands that the installed dorvan_marker library report exactly the version in its headers. That rules out running it against a library from a different release. The check should accept an explicitly expected library version, for example when building against an older release, and still default to the headers' version.

Right now main accepts exactly two arguments, MARKER and FOLDER, and returns 64 for anything else. It then compares dorvan_marker::Version() against DORVAN_MARKER_VERSION_STRING with strcmp and exits with 1 on a mismatch, printing the headers' version and the library's version. That comparison assumes headers and library always come from the same release. A run against an older library therefore fails before any real work happens, even though the test is valid.

I'll allow an optional third argument that names the version the library is expected to report. When it's absent, the expected version is the headers' string, so the two-argument case behaves as it does now. I'd rather keep the check than drop it, because it still catches a mismatched install. The error message should name the library's version and the expected one, not "headers", since the expected value may come from the command line. Argument counts other than two or three still return 64. The usage comment needs the new argument documented. Whatever drives this program probably needs a look so it passes the version when testing an older release. Tests should pin down three cases: matching with and without the argument, a wrong explicit version exiting 1, and five arguments exiting 64.